Several parameterized test suites each carry their own copy of two pieces of boilerplate. One is a PrintTo overload that prints the case name. The other is a lambda that turns a case's name field into the test name. Collapse these into one shared helper so that new suites reuse it and the suites stay consistent.

This file defines a Case struct whose first field is a name. It provides PrintTo(const Case&, std::ostream*) so that gtest shows the name rather than raw bytes. It also passes INSTANTIATE_TEST_SUITE_P a lambda that returns info.param.name. The transport tests repeat the same pattern for FloodCase and MetadataCase. Every new suite copies both pieces, and nothing keeps the copies in step. I want a single name generator, a CaseName functor in a shared support header, probably templated over any parameter type with a name member. Each suite then passes zelk_test::CaseName{} as the fourth argument.

Once the generator lives in the shared helper, I drop the per-struct PrintTo overloads and the <ostream> include in each file. I still need to check whether the helper also handles printing, since failure messages otherwise fall back to byte dumps. The helper has to produce the same test names as the old lambdas, so a filter like Places/PlantedSocket.*/OwnSupervisorDefaultPlace keeps matching. Building the file and listing its tests is enough to confirm that.